The shutdown-signal handling keeps both ends of its wake-up pipe in a global array. The ShutdownSignals object opens the pipe and then closes it again by hand in its destructor, so ownership lives in two places. Other parts of the program are moving their raw descriptors into an owning wrapper. This code should do the same: the object should own the pipe ends, the destructor should not close them by hand, and the signal handler should still reach only the one descriptor it writes to.

Right now the global signal_pipe[2] holds both ends. The constructor fills it with pipe2 using O_CLOEXEC | O_NONBLOCK. OnSignal drains signal_pipe[0], and OnShutdownSignal writes the signal number to signal_pipe[1]. The destructor resets the handlers to SIG_DFL, deletes the notifier, closes both ends by hand and sets them back to -1. The handler only needs the write end. The read end and the lifetime belong to the object, and the global hides that.

My plan is to add two FileDescriptor members, read_end and write_end, to the header, after including util/FileDescriptor.h. The pipe array becomes a local in the constructor, and each end is handed straight to its member. The only global left is a plain int, signal_write_fd, which the handler writes to. It has to stay a raw int. A handler may only do async-signal-safe work, so it reads an int and calls write. OnSignal reads through read_end.Get(), and the notifier watches that same descriptor.

Order matters in teardown. The destructor still sets the handlers to SIG_DFL and deletes the notifier first, then sets signal_write_fd to -1. The members close their descriptors only after the destructor body has run. By then no handler can write to a closed or reused number, and the notifier is already gone before its descriptor closes. If pipe2 fails, the members stay empty and nothing is closed twice. The early return in the destructor, probably on a null notifier, covers that path. A test should send SIGTERM and check that OnSignal records the number. It should also check that destroying the object resets the handlers and leaves no open descriptor behind.